Read-ahead on clip frames is too shallow, and it is thrown away whenever anything is written to or cut from the clip through its share, even when another path or handle points at the same file. We need a way to tell that two open handles refer to the same file, so that writes can invalidate read-ahead correctly across every name and handle in the process.

Today the header offers readAt, writeAt, fileSize and setFileSize on an OxmHandle. It has nothing that says which file a handle refers to. The read-ahead decides whether a frame read ahead is still good by counting the changes made through its own share. A write through a second share opened on the same file, whether by another path or through a link, goes uncounted. Before read-ahead grows deeper, lanes need to be tracked by the file itself rather than by the share, and that calls for a key that is the same under every name. Comparing paths would miss hard links, symlinks and case differences, so I ask the handle.

I am declaring a small FileIdentity made of a volume and a file number, both 64-bit, plus fileIdentity(handle, out). On POSIX these come from fstat, using st_dev and st_ino. On Windows they come from GetFileInformationByHandle, using the volume serial number and the file index with the high and low parts joined. A closed handle fails with EBADF or ERROR_INVALID_HANDLE, like the other calls do. The registry of file changes that uses this probably still needs a look. A test should open one file twice, once through a hard link, and check that both identities are equal and that a different file gives a different identity.